Edge scrolling breaks when the window is scaled or letterboxed. Pushing the mouse against the window's edge or corner should scroll the battle view that way, just as it does on a full screen. Today the edge the game sees is not the window's own edge. In a letterboxed window the pointer ends up in the black band, outside the picture. And once the pointer is pinned, scrolling can stall. Bringing the pointer back to the middle must stop the scroll. The minimap should also keep working in these windows: a click centres the view, a drag makes the view follow, and a right click sends the selected general there.

Right now `PumpWindowEvents` passes the SDL motion and button coordinates straight to `HandleRawInput`. With a renderer logical size, those coordinates are in the picture's pixels. In a letterboxed window, though, the black band lies outside the picture, so the pointer can probably report a position before zero or past the last column or row. Edge scrolling likely looks for the pointer exactly on the picture's first or last pixel, so the pointer never looks like it is at the edge. There is a second problem. When the mouse is held against the screen edge, the desktop has no fresh position to report, so scrolling that counts on move events can die out.

My plan is to clamp every pointer position to the picture's logical size, so the window's own edge counts as the picture's edge. I will also remember where the pointer last rested. While that rest is on an edge, I repeat the move once per frame, keyed to `PresentCount()`. That way a loop that drains messages within a single frame still finds them drained. I considered two other routes. Grabbing the mouse or using relative mode would change how the window feels on the desktop. Making the game's edge scroll poll the mouse state would reach into game code that works fine on a full screen. Keeping the fix in the platform layer changes neither. Window enter and leave events set whether the pointer is in the window.

The new tests need a way to move the pointer in window pixels, not picture pixels, so the letterbox band is really crossed. `Pointer` works in the game's own coordinates. So I am adding `WindowPointer`, which pushes an `SDL_MOUSEMOTION` for the window's ID and delivers it. I am also adding `ViewAfterRestingAt`, which moves the pointer, lets 40 frames run, and reads `viewX` and `viewY`. I expect SDL to map the pushed window coordinates to logical ones on the way in; that is worth confirming when the test first runs.

The edge test checks eight edges and corners. Each one starts from the middle of the scroll range, with the y value kept even, and sets the controller's view bounds to match. The pointer first settles in the middle of the window so no old push lingers. After resting at the edge, the sign of the view's movement on each axis must match the expected direction. The pointer then rests twice in the middle, and the two origins must be equal. That pins down that scrolling stops rather than just slowing.

The minimap test works out the expected origin from the picture's position: the minimap area plus 25 and 27 plus the minimap offsets. It scales to map cells, steps back 10 columns and 28 rows, clamps to the map, and makes the row even. Clicks near two corners and the centre must land exactly on that origin. A left-button drag must follow the pointer at two stops. Then the player's general is centred, boxed and checked to be selected. A right click a third of the map away must bring it more than 3 cells closer within 300 frames.

One more thing has to change in the shared fixture. A stray close, from a signal or the desktop, tears the controller down in the middle of a long `Frames` loop. `Frames` should report that as a failure and stop, rather than step through a null controller.